Charts placed on slides cannot be moved or resized from the editor, and an oversized or badly placed chart cannot be fitted to the slide. Users need to reposition and resize charts, and fit one chart, a slide's charts, or every chart to the slide, with each action undoable as a single step.

The document wrapper handles slide-level edits today: duplicating, moving and deleting slides, each pushed onto the undo stack. It also emits slidesReset so the strip is laid out again. Nothing exposes a chart's frame, although the engine can now set a frame and compute a fitted one. I am adding setChartFrame(index, shapeId, frame, text), which records one undo step under the caller's label. Fitting gets its own call with three scopes: one chart by shape id, every chart of a slide when the id is 0, and the whole deck when the index is -1. The fit runs on a copy of the presentation, so a multi-slide fit becomes one undo step. It returns false when no chart qualified, and then nothing is pushed.

Using slidesReset for these edits would drop every thumbnail and lay the strip out again, which is too much for a frame change. Instead I am adding a narrower chartFramesChanged(index) signal that the window uses to redraw just that slide, after the document clears the slide's cached drawing. Tests should check three things. Only the frame changes, while the chart part and the other slides stay identical. The fitted size follows the 5 % margin and keeps the chart's proportions. An unknown shape id or a zero-size frame throws.